Today the program reads its command file once and never notices when it changes. If a user edits the file beside the program, or creates, edits or deletes their own file in the config folder, nothing updates until a restart. The program should notice these changes and reload. For that it needs to know every file that could change what gets read, not only the one being read now.

LocateCommandFile returns only the path actually read, its source, and the user file that was looked for. On Windows and for an uninstalled POSIX build that path is the file beside the program, with no user file. For an installed program it is the user file if that is present, otherwise the file beside the program. When the user file wins, the beside path is dropped. That makes it impossible to watch both: deleting the user file should fall back to the beside file, and creating it should take over. So I am adding a besideProgram member to CommandFileLocation and filling it on every return path, including the UserFile case where it was thrown away. Because beside is now needed twice in some branches, those branches copy it instead of moving it.

Rather than have callers piece the list together, CommandFileCandidates derives it from the location. It gives the user file first when one was looked for, then the beside file, and drops the beside file when it is empty or equal to the user file. Tests should pin down the three POSIX cases and the Windows case. In the installed case with the user file present, the list must still include the beside path. In the uninstalled case it holds only one entry. The watch component that consumes this list still needs to be wired up where the file is loaded.